The card-lock code keeps its own private copy of the SQL that upserts a user's row in tblUsers, matching on userId case-insensitively and setting userdate and kivrefopen. The user registry has almost the same logic, but there it always writes zero. Having two copies means a fix to one can miss the other. There should be one way to record a user's date and open-card reference, shared by both places.

In the card-lock file, hold and checkAndRelease both call a file-local write helper inside their own Transaction. The helper looks up userId in tblUsers with COLLATE NOCASE. If a row exists, it updates userdate and kivrefopen on the matched stored userId; if not, it inserts a new row. UserRegistry::recordOpen runs the same query text, but it hard-codes kivrefopen to 0 and opens its own Transaction.

I will generalise the registry side into UserRegistry::record, which takes the open-card reference and does not open a transaction. recordOpen then becomes a thin wrapper that opens a transaction, calls record with 0 and commits. This lets hold and checkAndRelease call record inside the transactions they already hold. That matters most for checkAndRelease: the heldElsewhere check and the release have to stay in one transaction so that an early return rolls back with nothing written. If record opened its own transaction, it would nest inside the caller's, which I would rather avoid. I will drop the local helper and include the registry header.

Note that record's parameter order is (db, userId, today, ref), not the helper's (db, userId, ref, today). Tests should pin down three things: a user id that differs only in case updates the existing row rather than inserting a new one; hold stores the given ref; and a release blocked by another user leaves tblUsers unchanged.